The mail backup program can save a backup task, but a user who wants one-click backups still has to build a desktop launcher by hand. The launcher has to get the right program, the profile quoted correctly and any options in the right form. The backup folder also has to exist first and the task file has to be saved, or the unattended run fails later with no clear message. I want the program to create a desktop shortcut that backs up the selected profile. It should ask before replacing an existing shortcut and report any failure it meets.

Today TProfileRuns::StartBackup works out the backup folder inline. It expands date and time placeholders, reports "No directory specified!" when the result is empty, and reports an error when makeDir fails. No other caller can reuse that. For a shortcut, the folder and the task must be in place before the link is written, and the link's success should mean something. So I am splitting the folder work out into MakeBackupFolder, which returns the folder or an empty string. StartBackup keeps its behaviour on top of it, and a new PrepareUnattendedBackup calls it with RealDir and then SaveTask(BuTaskName, false). An empty RealDir gets the same error text before anything is tried.

The desktop file path already lives in TStarterStart::DesktopShortcutName. I am moving that into a shell helper, DesktopShortcutFile, so both places share it and the starter only delegates to it. Arguments come from the profile, quoted when it contains a blank, plus trimmed options joined by a single space. Options typed in the dialog arrive without a leading blank, so without that space the profile would run straight into the first option. Empty options must add nothing. The default name is "Backup " plus the task's complete base name, and the description names the profile.

The order inside CreateBackupShortcut matters. If a file or a broken symlink already exists at the path, the user is asked first; declining returns false with nothing touched. Then the task is prepared, and only after that is the desktop folder created, since a fresh home may not have one. A negative result from CreateShortcut is reported through SystemErrorMessage. Tests should pin down the argument joining with and without a blank in the profile, the refusal to replace, and that the task and folder exist after a successful call.